The wallet screens and the account screens each keep their own copy of the small helpers that turn a model value into label text and write it into a label outlet. The copies differ in names and details, and some call sites still lock and set weak outlets by hand. I want one shared, app-level way to format field values, money and dates and to set label text. The history order detail screen and its sibling wallet screens should use it, with every label showing exactly what it shows today, fare arithmetic and placeholder text included.

Today the history order info controller pulls `put` and `shown` in through using-declarations from the wallet module's FieldText header. `viewWillAppear` writes the formatted `updated_at` into `lblDate_`. `showBill` fills the five money labels with "¥0.00" and the distance label with "0.0公里" when there is no bill. Otherwise it writes total, base price, other fee and distance through `shown`, and formats the computed distance price with `FieldText::fixed2`. The account module has its own FieldText with an `of` function doing much the same job. That duplication is the real problem: two near-identical helpers under different names, tied to feature modules even though every screen needs them.

I'll move the concept into app/ui as two pieces. DisplayText covers formatting: `of` for any field value, `money` for two-decimal amounts, and `date` for the truncated date that AnnouncentCell currently builds from `firstCharacters`. Outlet covers the write, with `setText` taking the weak outlet. I'd rather not keep a free `put` next to `shown`, because splitting "what text" from "where it goes" lets places like CarTypeCell and AnnouncementDetailViewController drop their manual `lock()`-then-`setText` code too. I'm calling through the qualified names instead of adding new using-declarations, so the origin of each call stays obvious.

Behaviour has to stay byte-for-byte the same. The distance price is still computed in single precision from `floatValue()` and only passed to `money`, so the rounding matches what the comment describes. ReceiptVC likewise keeps passing `floatValue()` for its total, while MyWalletVC_Call_0 passes a double, so `money` probably needs to accept both without widening a float early. The "¥" and "公里" affixes stay at the call sites, and the no-bill branch keeps its literal placeholders. I still need to check that `DisplayText::of` handles null or missing dictionary entries the way `shown` did, and that `Outlet::setText` quietly does nothing when the outlet has expired, as `put` probably did.

Every file that includes either FieldText header has to move over in the same pass, across wallet and account, before the old headers can be deleted. Tests should check that `of` matches the old output for strings, numbers and null, that `money` keeps the float rounding on a value like 1234567.89, that `date` truncates to the same length as before, and that `setText` on an expired outlet does not crash.